A trigger set to act once is marked spent the moment its enter script runs. Its leave script therefore never runs, and it stays flagged as inside for good. A once-only trigger should get one full visit, enter and leave, and then go quiet.

Today TZelvo3D_TriggerList::Execute sets Trigger.Triggered = true as soon as the point is inside and the enter script starts. Triggered is what stops a once-only trigger, so on the next call the trigger is already skipped. The point can then never reach the else branch that runs ScriptLeave and clears Inside. A gate that opens once never closes. I want the spending to happen at the leave. When the point enters, I set Triggered only if TriggerOnce is false, so ordinary triggers stay as they are. In the leave branch I set Triggered after running the leave script. For a repeating trigger that is harmless, because it goes on acting either way.

One edge case matters. While the point stays inside, a once-only trigger re-runs its enter script on every pass, the same as a repeating one. That is acceptable, since the spec is one visit. The test should pin down each step. Two visits inside both give "Open" and leave Triggered false. Stepping out gives "Close", sets Triggered and clears Inside. After that, visits inside and outside both yield nothing.